When a song's file cannot be written during a download (for example, a folder already sits where the file should go), the downloader should report the failure and never send a 9006 file-path notification. Today it can send the failing song's own path, which holds no song, or a stale path left over from an earlier song. Either one misleads the client into treating a missing file as saved.

The 9006 path report should only ever name a file that really holds a complete song. If creating the file fails, the downloader apparently still sends a 9006, either with the unwritten path or with a path variable that is never cleared after an earlier song. My guess is that the remembered path is set before the write succeeds, or is simply not reset between songs. Rather than filter at the point where 9006 is emitted, I want the path recorded only once the file is fully written, and cleared at the start of each song. That way an earlier song's path cannot leak into a later one, and the failing song's path is never used.

The test blocks song3.mp3 by creating a directory in its place, runs the greeting, group, song3 and quit scripts, and expects exactly 8 reports. Report 4 must be the "Cannot create the file" error for that path. Report 5 must be "No complete file of this song could be written." Reports 6 and 7 must be save-done and download-done, with no 9006 anywhere in between.